When a picture can't be read, the caller can't tell whether it is simply too large or is damaged or unknown. A declared size over the limits, an oversized file, or a GIF holding too much all come back as a generic error. Callers need to tell "too large" apart so they can tell the user what to do about it.

Today CheckPictureSize throws a plain EPictureError for a size of 0 and for a size too large alike. ReadPictureBytes throws EReadError when the file exceeds kMaxPictureFileBytes, so it looks like an I/O failure. GIF decoding wraps any std::exception into EPictureError with a prefix. TryReadPictureFile only gets a message string, so nothing upstream can tell these cases apart. I'm adding a subclass of EPictureError for the too-large case in the header. That way existing handlers that catch EPictureError keep working, and only callers that care catch the narrower type. Matching on message text would be fragile, and the texts are localized.

CheckPictureSize keeps plain EPictureError for zero or negative sizes and throws the new type when PictureSizeAllowed fails. ReadPictureBytes throws it for oversized files. DecodeGif maps EGIFTooLarge onto it. TryReadPictureFile then reports a failure kind via CaptureError (TooLarge, OutOfMemory or Unreadable), and I need to update the header docs and the exception list to match. Tests should pin down four things. A 0 x N size still throws plain EPictureError, not the subclass. An over-limit size throws the subclass. A file over kMaxPictureFileBytes surfaces as TooLarge through TryReadPictureFile. An out-of-memory failure is reported as OutOfMemory rather than Unreadable.